SiguienteNoAscii scans text eight bytes at a time. When a block holds a non-ASCII byte, it falls back to checking that block one byte at a time. On little-endian machines it should jump straight to the first byte at or above 0x80. This matters because the function runs on hot text-processing paths.

Right now SiguienteNoAscii copies eight bytes into a uint64_t and masks them with 0x8080808080808080. If any high bit is set, it breaks out, and the trailing while loop walks forward byte by byte until it hits a value of 0x80 or more. That rescan repeats work the mask has already done. The mask tells me which byte is first, because after memcpy the byte at the lowest address lands in the least significant bits on a little-endian processor. So countr_zero of the masked value divided by 8 gives the offset from i. Every set bit in the mask sits at position 7 of its byte, so the division lands exactly on the byte index.

On big-endian machines the lowest address is the most significant byte, so the offset would be countl_zero / 8. I'd rather keep the existing break there than add a path I can't easily test. I'll guard the fast return with if constexpr on std::endian::native, which needs <bit> and C++20. The tail loop stays as it is for short inputs and leftover bytes. Tests should put a non-ASCII byte at each position 0 through 7 of a block, including a block with several high bytes, and also cover inputs that are all ASCII and inputs shorter than 8 bytes.